Several geometries that draw the same shape cannot use one set of GL buffers today. Each geometry keeps its own copy of the vertex, index and per-vertex arrays. That wastes memory, and a scene has to rebind buffers for every node. I want a geometry to be able to take another geometry's buffers while keeping its own primitive mode, colour and line width. The shared buffers must stay alive until the last geometry using them is deleted, whichever goes first. A geometry that later writes or maps one of its arrays must get its own copies, so the others are never changed.

Right now a Geometry gets its arrays through the set and map calls (setVertices, setIndices, setTexCoords, mapVertices and the matching unmap calls). From how those calls are used, each geometry probably creates and owns its buffers outright and deletes them in its destructor. The teardown tests already count live GL names before and after, and they already check that a texture shared between copies lives until the last copy goes. Buffers have no such sharing. That is the gap I'm filling. I'm adding a protected sharing call on Geometry, which the test probe re-exports next to the set and map calls. The scene-call tests give the reason it matters: quads that share one set of buffers should bind them once for the whole scene and still draw the same pixels as quads with their own arrays.

For ownership I'm using a shared, reference-counted record of the buffer names and counts. The other option the code suggests is to let the source keep ownership and have holders just borrow the names. That breaks when the source is deleted first, and the natural order in client code is often to build a template shape, share it, and throw the template away. So every holder, the source included, holds a reference, and the GL names are deleted only when the count reaches zero.

Writes are where it gets subtle. I don't want to forbid set or map calls on a sharing geometry, so any write detaches that geometry first. It copies every shared buffer into new names of its own, including the index buffer and the index count. It then applies the write. If a holder adds texture coordinates to a shape that had none, its vertex and index buffers must also become new names with the same contents, and the other holders must keep the old names and still have no texcoord buffer. Mapping counts as a write even if nothing is changed in the end, because I can't tell at map time. Primitive mode, colour and line width stay per geometry and are never shared.

To use the probe helpers for a rectangle, heap arrays, buffer readback and the shared render target, this test file needs the scene-probe header. The scene-probe header must also expose the sharing call on the probe.

The test should cover all of this. The holders take the source's vertex buffer and index count of 4. After the source is deleted, its vertex buffer is still a buffer, and a holder rendered in green really draws green inside the square at pixel (4, 59). One holder setting texcoords gets new vertex and index names, its vertex buffer reads back as the original square, and the first holder is unchanged. Another holder maps and shifts its vertices, and the shared buffer still reads back as the original square. Once every holder is deleted, the shared vertex buffer is gone and the live buffer count is back where it started, so the copies made on write are freed too.